The core's start-up and shutdown cannot bring up or tear down the drawing side without linking the renderer directly. That blocks builds that leave drawing out. The wanted outcome is for the core to run those steps in its fixed order when a drawing module is present, and to skip them cleanly when it is not.

The hook table in core_hooks already decouples the core from modules that are not part of every build. It has entries such as audio_record_tic, status_line and file_list, and the core fills some of these itself when they are empty, as with file_list. The GL and asset lifecycle has no entries: loading GL entry points and reading back the context version, compiling shader programs, flushing, clear colour and fixed state, fonts, HUD pictures, texture variants, and the matching frees and deletes at shutdown. The core start-up code needs each of these at a specific point in its ordered sequence. I could include the render headers from the core, but that would tie every build to the renderer. Function pointers that the executable fills before calling core_main keep the dependency pointing the right way.

I will add the entries under a start-up and shutdown section of the table. gl_start returns 0 on failure and writes major, minor and es through pointers, so the core can check the context version. gl_programs also reports failure. Every other entry is void. Any entry may be left empty, and the core has to test each one before calling it. The game executable installs only some of them, for example not list_texture_variants or free_models. Some names it installs, gl_finish and write_png, are probably declared elsewhere in the table, and I still need to check that. A test should run start-up and shutdown with all the new entries left null and confirm nothing is called and nothing crashes. It should also check that a failing gl_start or gl_programs stops start-up.